Showing a dialog returns a bool that is always true, so it says nothing. Call sites such as ShowKeyboardShortcuts pass it along, and other callers end with "return ClsMessageView::Show(...)" after a failure, which reports success. The result of presenting a dialog should stop looking like a status, and failure paths should report failure.

Right now ClsQuestionView::Show returns true every time: when the dialog is already presented, when there is no dialog host, and after PresentModal. ClsMessageView::Show also returns true on every path. So ClsInternalView::ShowKeyboardShortcuts forwards a value that is fixed, and its tests assert EXPECT_TRUE on that value, which proves nothing. The worse case is callers that return ClsMessageView::Show(...) right after an insert or update fails. They report success on an error. I am making both Show functions void, and ShowKeyboardShortcuts too, so this misuse cannot compile. I considered having Show return false when there is no host. That would still mix "was a dialog shown" with the caller's own result.

Every caller that used that return value has to change. The error paths in the playlist and arrangement creation, StoreName, the sync spinner, and DownloadSong now show the message and then return false. ClsSectionView::SetSection also becomes void. The declarations in the headers need to match. The tests that wrapped Show or ShowKeyboardShortcuts in EXPECT_TRUE now just call them. They should still check that one modal is presented, and that nothing more is presented when there is no host or when the dialog is already showing.